The command line's --mechanism option, and --load of a study that names a mechanism window, only understand serial arm files. The project also has hexapod mechanism files, such as the 650/250 example under examples/mechanisms, but these cannot be opened from the command line. The GUI start menu and the Python window constructor have the same limit. Any supported mechanism file should open in the forward or inverse window that fits its kind. Reports of unreadable files, and notes that a study's mechanism file has changed, should keep working as they do now.

Today run_actions keeps a std::shared_ptr<const arm_file> filled by read_arm_file. It does this both for "--mechanism FILE" and when a loaded study names a window starting with "mechanism_". It then builds the window with make_arm_file_window. That path is tied to serial arms, so a hexapod file either fails to parse or gives the wrong window. The cause is that the command line names one concrete file type. It should ask a general reader what the file is and let a general factory build the right window.

I plan to switch to a mechanism_file value read by read_mechanism_file and built with make_mechanism_window, held in a std::optional because the option is optional. The hash check changes from the content_hash field to a content_hash() accessor. I could add hexapod branches here instead, calling read_hexapod_file and make_hexapod_window, but the GUI start menu and the Python from_mechanism code would each need the same branching. One dispatching type keeps those three callers alike. On the serial side, the window that owns its declaration is also moving to a shared make_owning_window helper, so the hexapod window can probably reuse it.

The catch blocks still catch arm_file_error, so I need to check that the new reader reports hexapod parse failures with that same type. If it doesn't, a bad hexapod file would escape as an unexpected exception instead of a usage_error. Both callers swap in together, along with the include of mechanisms/mechanism_file.h. Tests should cover several things: --mechanism on the hexapod example opens and runs in forward and inverse; a serial arm file behaves as before; an unreadable file still gives a non-fatal usage error; and a study whose mechanism file hash differs still gets the arm_file_changed note.